File writes report failure as an optional error string: it is empty on success and otherwise holds the reason. The frame pipeline's output-file callback is written against that convention. The other writers are moving to one status result, so this callback should report failures the same way.

Today writeOutputFile hands m_writer->write a lambda that takes a std::optional<std::string> error and the frame pointer. The lambda forwards them to outputFileWritten. That function treats a present error as failure: it prints the text to stderr under an "output file:" prefix, tells the user "File open error.", and returns. WriteFrame, writeDisplayBmp and files::writeFileDurably now return platform::Status. The writer's completion callback probably reports the same type, so the optional signature no longer matches.

I'm changing the lambda's parameter, the outputFileWritten declaration and its definition to take a const platform::Status& named written. The check becomes !written.ok(), and the message comes from written.message(). The stderr line and the user message stay as they are. I'm keeping the optional out of the middle and not converting back into it, so one convention runs end to end. The writer's callback type still needs checking to confirm it passes a Status. A test should pin down that a failed write prints the message and tells the user "File open error.", and that a successful write goes on past the early return.